The delay finder page cannot be printed. Users want a print button on the page that prints the plots and settings exactly as shown, fitted to one landscape page, so a measurement can be kept on paper or as a PDF. The page should also report whether a measurement is running.

Today TframeDelayFinder has Save, Load and Export buttons for banks in the second top row, but nothing that produces a printout of the form. I plan to add a small icon-only button with the accessible name "Print" to that row, next to the others. It opens a QPrintDialog on a high-resolution landscape QPrinter. The painting itself goes into a PrintTo that takes a QPagedPaintDevice. It renders the widget with its children, scaled by the smaller of the width and height ratios, so the form keeps its proportions and fits on one page. A PrintToPdf wrapper lets tests and tools print without a dialog. If the widget size or the viewport is empty, the method ends the painter and returns false. A failed print from the button is logged rather than shown to the user.

I also want Measuring() to expose the station's measuring flag: it is true for a non-Idle session phase or a pending Start. That way the rest of the station can see when this page holds the sound devices. The test builds a frame at 1000×700 and fills delay1RAW so the curves have data. It checks that Measuring is false at rest and that the button exists with the name "Print". It then writes a PDF and checks the "%PDF-" header, and checks that the file is over 4000 bytes so an empty sheet does not pass.